Some behaviours are pinned by more than one test suite. The export-run tests check that characters CP932 cannot hold are replaced with "?" and fail the run, and a read test checks a writer's lock held before open. Each failure should be pinned in one suite only, so wording or timing changes need one edit.

Today the export-run suite inserts an account named 'café' and runs exportAll. It expects status 1, "caf?" in destination_1.csv, a log line saying the character was replaced with "?" (with path and line 2), an empty tsi_1.csv and the error result text. That is a fault scenario, and the program's fault tests probably exercise the same conversion failure. Keeping a second copy means the exact log wording, summary counts and result text must be kept in step in two places. I'll drop the test here rather than trim it. A reduced version would still overlap and add nothing the other suite lacks. Before deleting it I still need to confirm the fault tests really assert the "?" replacement, the status 1, the path:line log line and the untouched tsi output. Otherwise coverage is lost. I also need to check whether helpers such as concat, F or summary become unused in this file.

The read test follows the same rule. Its lock-before-open half goes, and a comment points to the fault tests. What remains is the case only it covers: a lock taken after Initialize but before the session's snapshot. That case should keep both the lower bound (at least 0.9 of the busy timeout) and the upper bound.